When an interrupted velk run is recovered, the recovery message claims to have put back an earlier copy of every file in the set, c.txt included. It should name only the files it actually restored and say which files were left as they were, so users can trust the report.

In this scenario the failed replacement leaves a.txt holding "new a". RecoverSet then restores "old a", and afterwards the directory holds a.txt, b.txt and blocked, with no c.txt. The current message, "Put back the earlier a.txt, c.txt and b.txt", is therefore wrong about c.txt: nothing was put back for it. The cause is probably that the recovery text is built from every name recorded for the set rather than from the names it really restored. c.txt was probably either never swapped or had no earlier version to return to.

I want RecoverSet to keep two groups of names: the files it restored and the files it found untouched. It then reports the first group as put back and adds "; c.txt is as before" for the second. The files in each group should follow the set's order. I still need to check the case where nothing was restored, so the wording never says "Put back the earlier" with an empty list. The test should pin the exact single line, the restored content of a.txt, and the final file names.